When the disk fills during a recording, the stop should write the profile header before showing the "Disk is full" error. If the header itself cannot be written, a separate "Header write error" box appears first. The full-disk test should fail in that case, not pass.

Right now the full-disk fault test waits up to 120 seconds for the "Write to disk Error" / "Disk is full" message box and then goes on. It never checks what came before. So if the header write found no room and showed its own "Header write error" box first, the test would still pass. That breaks the promise that a full disk ends with a whole profile. The intended order is that the stop writes the header first and only then reports the full disk.

I am replacing the single wait_out call with a polling loop. It polls up to 2400 times, 50 ms apart, so the time budget stays the same as before. On every pass it asserts that "Header write error" has not appeared, and it stops once "Disk is full" shows up. After the loop I still check, with a non-fatal EXPECT_NE, that the full message text is present. That makes sure the box title is unchanged. The `full` offset is kept, so the later wait for "\nopen\n" still starts from that point.